Showing a sector as a file record misbehaves when the record length comes out shorter than the four-byte "FILE" signature. A rejected boot sector can leave a tiny sector size behind. The view should report that the sector holds no file record, without reading past the record buffer.

Right now ShowFileRecord sizes `record` from the computed length, reads the sectors into it, and then compares the four bytes of kSignature against `record.begin()` with std::equal. That comparison never checks that the buffer holds four bytes. With a leftover BytesPerSector of 1, the record can be smaller than the signature, and std::equal walks off the end of the vector. I want a short record treated like any other non-record, so it gets the kNotARecord line.

Rather than add a separate size check in front of std::equal, I'll make kSignature a little-endian 32-bit value. The test becomes `Fits(record, 0, 4)` followed by ReadLe32, which matches how the other header fields are probably read. The test should set up a drive whose bytes start with "FILE", set BytesPerSector to 1, and expect only the "not a file record" text. It should also pin MftRecordBytes at 2, so the short-buffer case is really what gets exercised.